The hex dump needs two behaviours pinned down by tests. For large inputs spanning many 16-byte rows, the dump must stay byte-exact: offsets, hex and text columns, and HTML escaping must all be correct. When asked for far more bytes than the stream holds, CreateHexDumpTable must fail with the usual EReadError once the stream runs out. It must not try to prepare for the whole requested length first. These tests guard the dump while the buffers and memory handling beneath it are reworked.

The existing hex dump tests cover only short inputs: one partial row, with and without offsets, starting from a given position. Nothing checks a dump that runs across hundreds of rows. That is where buffered output, growing memory streams or pooled page elements would show a slip, such as a lost `<BR>`, a doubled chunk or an offset that stops counting. So I want a test that builds its expected output independently. It should use 4100 bytes from a simple pattern (I * 37). The offsets use `%.8X` at every 16th byte. Hex bytes within a row are separated by spaces, and rows by `<BR>` in all three columns. Control bytes become spaces, and `<`, `>`, `&` and `"` become `&lt`, `&gt`, `&amp` and `&quot` with no semicolons. The test then compares that with HexDump in a single string.

The second concern is a length request that is absurd compared with the data. If the dump sizes anything up front from the requested count, asking for 1 << 40 bytes could fail in a way unrelated to reading. It probably should consume what the stream has and then raise EReadError like any short read. I'm not certain how the present code sizes its work, so the test is what should decide it.

The test on the 16-byte `Sixteen` stream expects EReadError and a final position of 16. That means every available byte was read before the failure, with no early refusal that leaves the position untouched. The file also needs `<cstdio>` for snprintf and the exception header for EReadError.